Today a backup disk is attached to the proxy under a device name built only from the protected disk's id. When two jobs read the same disk on one proxy, both ask for the same device name and collide. Each job's disk needs its own device. The host disk mapper must locate that device, and disks named before tokens existed must keep their old device name.

At present DeviceNameForDisk in the compute REST code parses "zd-backup-..." names itself. It keeps the segment just before the trailing seconds, which is the protected disk's id, and drops the job and token. For every other disk it uses the disk's own id. So two jobs whose backup disks come from one protected disk produce the same "zd-<id>" on the proxy. The host side passes strDiskId to PostAttachDisk, assuming the device can be found from the id alone. I'll put the key logic in one helper in CloudNames, declared in this header, so the bridge and the host compute the same string. Duplicating the parsing on both sides is what would let the two drift apart.

The helper returns "<token>-<id>" for tokened backup names and "<id>" for untokened ones, where the job segment holds no dash. It returns diskId for non-backup names, for malformed names, and when the id segment is empty. The host must then pass this key, computed from strNewName, to PostAttachDisk. The bridge header's contract comment needs rewording too. A test should pin down that two tokens give different keys for the same source id, that an old-style name still yields the bare id, and that restore names, broken names and empty names fall back to the id.